The folder listing (find first / next / close) lives entirely in the file utilities, and it resolves engine paths and calls the host folder API there. The platform layer cannot list a real folder without going through engine path resolution. The listing should belong to the platform layer and take real paths. The file layer should keep resolving engine paths and keep behaving as it does today for callers.

At present VQfile_FindFirst resolves the folder with VQpath_Resolve and opens it with host::open_folder, failing with VQERR_SYSTEM_CALL. VQfile_FindNext reads entries, skips "." and "..", and copies the name truncated to VQFOLDER_NAME_SIZE - 1. At the end it returns false with an empty name. On a negative return code it sets the error through VQerror_FailFromSystem. FindClose closes the handle, clears the scan, and reports a system error. I want this to sit beside the other platform calls in the platform header, declared as VQwin32_FindFirst/FindNext/FindClose. They take a real folder path, and path resolution stays in the file layer. I could have the platform functions resolve paths themselves, but that would mix engine-path knowledge into the platform layer. So the file functions become thin wrappers: resolve, then forward. The header only needs forward declarations of VQFolderScan and VQFolderEntry.

The documented contract matters. FindFirst fails with error 1 when the listing cannot start. FindNext returns false with an empty name at the end and leaves g_VQerror untouched. System failures are mapped as VQwin32_SetErrorFromSystem does. FindClose reports 65 when the scan is not open. A test should show three things. The platform call rejects "LIST" because it does no case-insensitive lookup. The real path lists "Sub" as a folder, and m_firstPending goes from 1 to 0. VQfile_FindFirst on "LIST" still succeeds.